The Form1 tests reach text boxes in two ways: some through the TextBox enum, others through control names from the table. The tooltip test still uses `using enum TextBox` and `form_->box(Text9)`. Tests should name every control the same way, by its table name, so the fixture no longer needs enum-based helpers.

Right now the tooltip test pulls in `using enum TextBox` and sends WM_MOUSEMOVE to `form_->box(Text9)` and `form_->box(Text1)`. The fixture already has `control(name)`, which looks the row up through `RowNamed`. I am removing the fixture's `box(TextBox)`, `Text(TextBox)` and the enum-typed `Type`, so this test has to switch to `control("Text9")` and `control("Text1")`. The `using enum` line then has no purpose, so it goes too. The assertions do not change. The tooltip is still null before the first hover, there is one tool per box (`kTextBoxCount`), and a second hover over another box reuses the same tooltip window.

Other code has to move with this. `Type` now takes a name and narrow text and converts it with `BoxWide`, so `TypeEntries` and the Win32 driver can call it directly instead of keeping a copy. The drivers' `SetText` should look up `kControls[RowNamed(name)].role.box` rather than parsing digits out of the name. That lookup dereferences `role.box`, so it only works for rows that really are boxes. The test should keep confirming that the tooltip is created only once.